The customers list has no place for a customer's national ID, neither a person's code nor a company's ID. Users need to type it into the grid, have a wrong one refused with a clear reason while the cell keeps its old value, and have Persian digits stored as Latin ones.

Today the customers master list shows only the Num and skin columns of the Skin table, under the "شماره" and "مشتري" headings. This header of Persian heading texts has nothing for a national ID. To show the CodeMelli field, I need a new heading constant next to kHeadingCustomer, "کد / شناسه ملي", so the column config and the test can use the same text. The change to this file is just that constant, with a comment saying the value is typed into its cell and checked there.

The rest lives elsewhere. The Column config gets an optional check callback. HeadingProxy::setData calls it and refuses the value when it returns a message. The window then shows that message through a queued inform, so it appears after the editor has closed and not inside its commit. The customers check lets an empty value through as cleared and passes anything else to nationalid::checkPayee. On success it stores the Latin digits.

The test needs to confirm three things. First, the heading appears in the customers list. Second, valid person and company IDs, and IDs typed in Persian digits, are stored. Third, a wrong check digit or a wrong length shows the exact message and leaves the previous value in the cell.